Importing a configuration backup silently replaces every workspace, fence, rule and preference the user has. Nothing asks first, and nothing can bring the old state back. A note typed after the backup was exported is simply gone. Restoring the default demo data does ask, but it also leaves no way back.

Importing should ask before it replaces anything, the same way the reset does, with "取消" as the safe default. Both import and reset should become ordinary steps in the undo history, so Ctrl+Z brings back exactly what was there. Their status messages should say that the action can be undone.

Today `BackupCardView::importBackup` asks the platform services for a file, returns if none is chosen, and then calls `m_store.importBackupFile` at once. On success the status reads "已成功导入配置备份（N 个围栏）。" and that is the whole interaction. The reset path is more careful: it goes through the `confirmReset` hook, which the page fixture stubs to count calls and return a chosen answer. Yet the existing reset test asserts that the undo stack is identical afterwards whether the user confirmed or not. So a confirmed reset writes over everything without leaving an entry that could undo it.

That is the real gap. Both actions replace the entire state, and the work the user does after exporting is exactly what an import destroys. A confirmation alone is not enough, because people click through dialogs. The store already keeps one undo history that Ctrl+Z walks, and a wholesale replacement should simply be the newest entry in it. The import entry should be labelled "导入配置备份" and the reset entry "恢复默认演示数据". Undoing either one should put back the state it replaced.

I want the import confirmation built the same way as the reset one, not as a separate kind of dialog. The reset alert's construction becomes a shared helper that takes a title, a message and a confirming button title. It always puts "取消" first as the default and Esc button, and marks the confirm button destructive. A `confirmImport` hook sits beside `confirmReset` so tests can replace it. I could have kept a copy of the old state file on disk as an escape hatch, but that would be a second, private recovery mechanism. Going through the single undo history keeps redo working and keeps the labels consistent with every other undoable action.

Several edge cases matter. The question comes only after a file has been chosen, so cancelling the file dialog asks nothing. A missing or refusing `confirmImport` must abort the import entirely, leaving the in-memory state, the undo stack and the bytes on disk unchanged. After a confirmed import, undo should restore the earlier state byte for byte as the state file held it, including a note typed after the export, and redo should import it again. A failed import probably should not leave an entry, which is worth checking in the store.

Other pieces move with this. The store has to record the import and the reset as undo transactions. The success statuses gain "（可用 Ctrl+Z 撤销）", and undoing one reports "已撤销：" plus the label. The import alert's message names the undo shortcut through `withPlatformWords`, which presumably shows it as Ctrl+Z here. The page fixture must stub `confirmImport`, or every import test would block on a modal box. The existing round-trip import test needs the new status text.

The tests should pin all of this down. The reset test keeps its cancel branch asserting an unchanged undo stack. Its confirmed branch asserts that the old entries are preserved underneath one new entry with the reset label, checks the status, and undoes back to the changed state. A new data-driven import test covers cancel and confirm, asks exactly once, and checks state, undo stack and disk in both branches, plus undo and redo. One more test checks the real import alert: its title, that the message mentions Ctrl+Z, the button order and texts, the default and Esc buttons, and that clicking "导入" returns true.